When a job saves bitmaps or shows pictures, the Qt front end never presents the bitmap adjustment window (profiles, cropping, colours, positioning). That leaves users unable to tune how subtitle pictures are cropped and coloured. "Change Colors" in the progression controller does nothing either. The adjustment window should appear when the job needs it, and it should be translated like every other window.

Today MainWindow builds the job dialog, the font colour dialog and the progression controller in its constructor. languageWindows() returns those windows together with this, the new-character dialog and the subtitle window, so that translation reaches each of them. The user-interface layer asks MainWindow for each dialog through an accessor. It has nothing to call for bitmap adjustment, so the engine's request goes unanswered. I will make the dialog another member that MainWindow owns. It is created once in the constructor next to the others and exposed by reference. QtUserInterface::bitmapAdjustment can then call run() on it. A fresh dialog per request would lose the page and state the user last left it on, and it would escape the language list.

The dialog has to be added to languageWindows(), or it stays untranslated. The header needs the forward declaration, the pointer member and the accessor. The progression-controller test should pin down two things. First, a show-only job shows the adjustment dialog before its first picture. Second, "Change Colors" shows it again while the controller stays up.